The Quick Viewer's graph turns heights into pixel rows, and mouse rows back into heights, in several places: drawing, the drag anchor, dropping a dragged point, and the near-cursor snap. Each has its own per-kind arithmetic, and they disagree in places, such as how a signed 0x80 byte reads. I want one consistent rule per table kind, so that a point released on any row of the graph field is drawn on exactly that row for Normal, FiveByte and Signed tables.

Today `graphPixelY` in the geometry code maps a raw height to an image row: 256 − y for Normal, 128 − y for Signed, and 256 − Y/48 truncated for FiveByte. The band's `anchorAt` repeats this with its own switch. It adds `kGraphTop` and casts Signed through `int8_t`. `endPointDrag` inverts it with a third switch, multiplying by 48 for FiveByte, and the readouts' `snapHeight` and `cursorHeight` have a fourth version where the byte 0x80 counts as +128. With four copies of the same idea, drift is easy, and the signed case already reads the same byte two ways.

I'll move this into a single mapping object built from the table type. It gives a row for a height and a height for a dialog row, and the base-row and bitmap constants live with it. Every caller goes through it instead of keeping its own switch: the geometry code (including the signed zero line and the FiveByte run-out, which currently redoes the /48 inline), the anchor, the drop handler and the snap. `graphPixelY` and its header declaration go away. The geometry tests that called it, like the comparison-bytes test, switch to the mapping's `row`, and the test's using-declarations become a single `using namespace test`.

The property that matters is the round trip. For each of the three kinds, and for every dialog row from `kGraphTop + 1` through `kGraphTop + 256`, `kGraphTop + row(heightAtDialogRow(r))` must equal r. That covers the FiveByte truncation at every multiple of 48 and both ends of the signed range, where the 0x80 reading probably decides the bottom row. The snap and cursor code need a second look to make sure they compare in rows rather than in their old height units.